Every outcome of a live poll (a reading, an exception, no reply, a lost port) must do three things together: write a row, stop waiting for the poll, and update the trend. Each place repeats these by hand, so they can drift apart. They should always happen together.

Today four places each clear `pollAwaitingReply`, call `recordReading`, and then call `trendReading` or `trendGap` themselves. These are the exception reply in `my_readuart`, the `Readings` effect in `applyReply`, the no-reply check in `Timer1SSlot`, and the line-error close. The status already says which trend call fits: `Ok` means a reading, and anything else means a gap. So I am folding the flag and the trend call into `recordReading` and dropping the copies at each caller. I am not adding another helper beside it, because the file row, the flag and the trend describe the same event.

One caller changes its behaviour. In `closePortOnLineError` the gap was drawn whenever a trend window existed and the close was not a recovery, even with `autoRead` off. Now it is drawn only when a row is recorded. I think that is right, since no poll was outstanding, but a test should pin it down. `trendGap` is now reached without the `trendWindow` guard, so I still need to check that it copes with no window. Tests should cover each status: `Ok` draws a reading, every other status draws a gap, and all of them clear the flag.